The motion sensor page, and the other device editors that write a memory image on the worker, each keep their own copy of the "bytes written" counter, with slightly different arithmetic and bounds. Every editor should show, advance and clear the counter the same way, so they cannot drift apart and a fix to the counting lands everywhere at once. The motion sensor page should keep showing exactly what it shows now.

Today OnButtonWriteCmndSequencesClick calls Navigation->RunOnWorker with three lambdas. The first stores session.Exchanges() in a shared atomic before the write. The second computes n as exchanges minus that start, minus kMemoryWriteLeadIn, minus one, and shows "n / kWrittenBytes" while n is between 0 and kWrittenBytes. The third clears and repaints LabelWritten, then hides PanelWriteCommand if Report succeeds. The light, combined and opto-relay editors repeat the same pattern with other offsets, and the switch editor goes through ShowWriteProgress. I am moving it into one shared helper that takes the navigation, the counter label, the image byte count, the last number shown and the write. The helper uses the form where written counts from 1, is checked against the byte count, and is shown as written - 1. So this page passes kWrittenBytes + 1 bytes and kWrittenBytes as the last number shown, which gives the same range and text as now.

The helper guards the label with a QPointer, clears it at the end whenever the label still exists, and then calls done. The page's done only keeps the self check around Report and hiding the panel. One change: if the frame is gone but the label somehow is not, the label is still cleared, which does no harm. The other editors already make the same switch. The switch editor's use of LabelWritten in place of ShowWriteProgress still needs a look, to confirm the text stays the same. A test should check that this page's counter runs from "  0 / kWrittenBytes" to "kWrittenBytes / kWrittenBytes", is empty afterwards, and that the panel hides only when the write succeeds.